Two decoder test files each carry their own do-nothing decode output that records what the decode said about the image's size before it makes the image. One records only whether it was asked. The other records the pixel count and whether the file declared it. The overlap should be gone, with one shared output for the tests, so the tests stay consistent and are easier to maintain.

Right now, DecodeAsFile uses a local class, TAskedOutput, that sets asked when ExpectPixels is called. It accepts the other calls and does nothing with them. The DeclaredPixels tests define TExpectedPixels, which keeps pixels and declared in the same way. TReadWhenExpected copies the same empty Format, BeginPixels and WriteRows stubs. These are three copies of one idea. I am moving a single TExpectedPixels into the shared in-process decoding test header, next to TKeptRows. It will record asked, pixels and declared together. DecodeAsFile then uses it and still reads output.asked.

TReadWhenExpected can derive from it and override only ExpectPixels. That override does not set asked, which is fine, because that test only reads readTo. I also need to update the header's opening comment to mention this output. I should check that both test files include that header and that no other definition of TExpectedPixels remains. The existing tests are what guard this. DecodeAsFile has to report asked exactly as it did before, and AreReportedByTheDecode has to keep seeing the declared pixel count.